Opening each compressed entry costs far more than it should when entries are small. Every decompression stream sets up a fixed, zeroed input buffer of the full chunk size, even when the entry's remaining compressed data is only a few hundred bytes. For archives with many small entries that allocation dominates the work. Decompression should cost in proportion to the entry, with output unchanged.

Today TZDecompressionStream always builds FIn with kZBufferSize bytes, and the vector zero-fills it. Read then asks FSource for kZBufferSize bytes each time avail_in runs dry. When the source holds a small entry, most of that buffer is never touched, yet it is still allocated and cleared per entry. I want to size the buffer to what the source has left, Size() minus Position(), capped at kZBufferSize. Read must then request FIn.size() instead of the constant, or it would write past a smaller buffer. Reusing a single shared buffer across streams would also avoid the cost, but it needs lifetime and ownership handling the class does not have now. Sizing per stream keeps the change local.

For edge cases: if the source cannot report a useful size and left comes out zero or negative, I fall back to kZBufferSize, so such streams behave as before. A source that holds less than claimed still hits the existing got <= 0 error path. A test should decompress entries both smaller and larger than kZBufferSize, check the output is byte-identical, and check that truncated data still raises EDecompressionError.